When I list a subfolder in the program browser, the ".." entry is a clickable row but it never appears on screen. Every folder and file name is drawn one row above the entry it actually belongs to. Clicking a name can open the parent folder, or a neighbouring item, instead of the one shown. Each visible row should show exactly the entry a click on it selects, with ".." visible at the top whenever it exists.

ListProgramFolder builds two parallel things: the Browser().Rows() entries, which clicks index into, and the text rows drawn through pages->ShowBrowserRow. The addRow lambda only appends the data row. The text is drawn separately: folders at index i and files at folderCount + j. When dir contains a '/', ".." is pushed into Rows first but gets no text, so every data row sits one place after its label, and ".." is not visible at all. That mismatch is the whole bug. Patching the offsets by hand would add a third place that has to agree. I would rather make addRow do both jobs. It takes the display text ("..", "[name]" or the file name), reads its index from the current Rows size, and calls ShowBrowserRow only when that index is below VQEditor::kBrowserTextRows. Then position and label cannot drift apart, and the separate folderCount arithmetic and its odd folderCount < shownRows guard go away.

Things that stay as they are: the early break on a duplicate file name, the isFile flag in flags[2], and SetScrollRange(0). With ".." present, one fewer file fits in the visible rows, which is correct. The manager page decides whether to hide the scroll control from a browser row count. That check should probably read the real Rows size rather than a separately kept counter; I still need to look at how that counter is kept. A test should list a nested folder and check that text row 0 reads "..". It should also check that each shown row's text matches the name of the Rows entry at the same index, for both folders and files.